A drop-down combo created or resized with a given height keeps that height in the window record, even though only the native view shrinks it to one closed line. So code asking the window for its size sees the open-list height. Combos should report their closed height everywhere, matching Windows.

Right now CreateWindowExW and SetWindowPos store std::max(0, height) for every kind of window. The FLTK-side view then clamps combos with std::min(v.height, kComboHeight) both when it builds the ComboWidget and when it resizes one. The window record and the widget therefore disagree. Anything that queries the record, such as a window-rect lookup or a test, gets the open-list height while the screen shows a single line. The clamp also only applies at the view layer, so any other backend would need to repeat it.

I'll move the rule into the record itself. Both places that set height will store a shared kComboClosedHeight for Kind::combo, and the view will use v.height as it is. This means dropping its local kComboHeight and the min calls. The min also let a combo given less than 21 come out shorter. Now a combo is always exactly the closed height, which matches the documented meaning that the given height belongs to the open list. In SetWindowPos the resize check still compares cy with the stored height. For a combo, a repeated call with the same larger cy therefore still goes into the size branch, but it just writes the same closed height again. Custom windows are the only ones that get an update union, so combos are unaffected there. A test should create a combo with a tall height, resize it to another tall height, and check that the reported height is the closed height both times while the width follows.